Three problems affect the batch run on fiscal printers. First, when a logo upload was left half way, or a document was left open, the next logo procedure is refused by the printer. Second, a bad logo file, or one that is missing or has an out-of-range resolution, is only discovered once printers are already being driven. It should be caught, with a Spanish explanation, before any printer is contacted. Third, when cleanup fails for the same reason that ended the procedure, the record repeats that reason. It should say briefly that things stay open.

Today RunOne handles TBatchProcedure::Logo by making a TSafeStop and calling SendLogo right away. It does nothing first to bring the printer to a known state. If an earlier upload was interrupted, or a document is still open, the printer refuses the new logo. The fix I want is to call steps.SyncFP() before the safe stop, the same call CloseWhatIsOpen already makes after cancelling. I'd rather sync at the start of the logo procedure than widen the cleanup after failures. Cleanup only runs for procedures where OpensDocuments is true, and it can't help with state left by something outside this batch.

Inputs are currently checked only when SendLogo reads the file. That happens per printer and after the session is open. I'll add BatchInputsProblem, declared in the header as the thing to call before any printer is spoken to. It returns a Spanish message or an empty string. For an empty procedure list it returns "elija al menos un procedimiento". For each Logo procedure it checks three things in order. An empty logoFile gives "elija el bitmap del logo". A logoQuality above 5 gives the 0 (180 x 180 dpi) to 5 (72 x 80 dpi) message. Last, it actually loads the file with TLogo::LoadFromFile, which needs control/logo.h. Any std::exception becomes a message that quotes the file name and e.what(). Loading the file for real is better than checking the extension, because it uses the same reader that will later fail. The quality check uses "> 5", so whether a negative value is possible depends on the type of logoQuality, which I should look at. The loop does not return on the first Logo entry but checks each one again, which is redundant because all Logo entries share the same inputs. The callers that start a batch still need to call this function and refuse to start when it returns a message. That is outside this file.

The third issue is the cleanup message. When a document-opening procedure ends Refused or Cancelled, CloseWhatIsOpen tries to cancel. If that throws, it appends "no se pudo cancelar lo que quedó abierto: " plus DescribeFailure's message. Often that is the same text already in record.message, for example a lost connection, so the record says the same thing twice. I'll pass record.message in as ended. When the description matches exactly, the result becomes "lo que quedó abierto sigue abierto en la impresora". Otherwise it keeps the full text. Exact string equality is crude, but both strings come from DescribeFailure in the common case. If record.message was built differently, for example with a prefix, the strings won't match and the long form is kept, which is harmless.

Edge cases: a logo batch on a printer in a clean state now does one extra sync, which should be harmless. SyncFP can throw, and that throw is now outside TSafeStop. I should check that RunOne's caller turns it into a Refused record like the other errors.

Tests should cover each BatchInputsProblem message: an empty list, a Logo procedure with no file, quality 6, and a non-bitmap file. Also a non-Logo list with an empty logoFile, which should pass with an empty string. For cleanup, a failure whose description equals the ended message should give the short phrase, and a different one should keep the "no se pudo cancelar" form.